The main window's widgets and actions carry cryptic, prefix-style object names such as tbtnUp, ltvTask, vleOutput, cmbProfile, edtOutputdir, sbtnPlay and mnuAddDir. A toolbar action and its button also cannot be told apart by name. The preview pane and the value-list editors expose PascalCase methods (PlaybackState, StopPreview, FindRow, AppendRow, SetValue, RowCount) that clash with the camelCase style used elsewhere. Anyone looking a control up by name, or reading the tests, has to decode abbreviations. Controls should have descriptive, readable names and the methods should follow the camelCase convention. Behaviour, tab order and enabled states must stay the same.

This main-window test finds controls by object name through the control<T> helper. It also calls preview-pane and value-list-editor methods directly. All of these lookups use the old naming: tool buttons in tbtn*, list and editors in ltvTask and vle*, bottom-strip widgets in cmbProfile, bbtnSetting, edtOutputdir, bbtnBrowser and bbtnOpen, the slider in TrackBar, preview buttons in sbtn*, and context-menu actions in mnu*. The methods called are PlaybackState, StopPreview, FindRow, AppendRow, SetCurrentRow, SetValue, Value and RowCount. The production side is moving to descriptive camelCase names, so every lookup here would return null and every method call would fail to compile. The test has to move in step.

The toolbar builder now gives each entry two names, an action name like moveUpAction and a button name like moveUpButton. In the old code one "tbtn" string seems to have served both purposes. My ListButtons helper wants the QToolButton objects, so it has to use the button names: moveUpButton, moveDownButton, removeButton, clearButton and startButton. The stop and add-files checks take stopButton and addFilesButton. If I picked the action names by mistake, control<QToolButton> would probably find nothing, or find the wrong type.

The context-menu test takes on the taskList* action names: taskListOpenAction, taskListRemoveAction, taskListClearAction, taskListAddFilesAction and taskListAddFolderAction. These are different names from the toolbar's addFilesAction and addFolderAction, so two objects will not share a name. One point to watch: the visible text of the add-folder entry stays "Add Directories...", even though the object name now says "Folder". The test should keep pinning that text, because only the identifier changes, not what the user sees.

The tab-order test matters most. It walks fourteen Tab presses and checks the visited object names against screenOrder, then walks backwards with Shift. Every entry becomes its new name, in the same positions: taskList, outputRows, videoRows, audioRows, advancedRows, profileCombo, profileSettingsButton, outputFolderEdit, browseButton, openFolderButton, positionSlider, previewPlayButton, previewPauseButton and previewStopButton. The wrap-around entry and the seed of the backwards list both become taskList. The order must not change. If the test passes with the same sequence, the tab order is unchanged.

The remaining changes are mechanical. The double-click preview test uses playbackState and stopPreview. The custom-size test uses findRow, appendRow, setCurrentRow, setValue and value, and looks up outputFolderEdit to check that it is blocked while the dialog is open and clickable again after it closes. The setEditorValue test uses rowCount and value on outputRows and advancedRows. The assertions themselves stay the same: "Original Size" is restored after the dialog closes, the row count does not grow when a key matches in another case, and out-of-range indices 4 and -1 are quietly ignored.

Other tests need the same treatment. The layout test checks workArea, idleFace and the bottom-strip buttons, plus rowCount, keyAt and valueAt on editors. The tooltip table and the preview-pane tests check sbtn* geometry, panPreviewButton, playbackState and stopPreview. I could keep the old names as aliases, but then two naming schemes would exist side by side, so a clean rename is better. After the rename I should search the project for any leftover tbtn, bbtn, sbtn, vle, ltv, edt, cmb, mnu and pan strings, and for any PascalCase calls to these methods. Stylesheets or settings that key on object names could still refer to the old strings and need a look.